The SQL screen writes only one kind of script, the classic one. There is no way to tell it which database the script is for, and nothing about that choice is remembered between sessions. The SQL screen's settings should hold a database dialect: the user picks it in the options, it is saved with that screen's other settings, and it is read back on the next start. If a stored value is not a known dialect name, the user is told and the classic script is produced. Other screens should neither have a dialect nor store one.

Today LoadRecord takes only a screen name. For each screen it reads the font, colour and numeric settings under the base key, and FitShort reports values that are out of range. StoredTexts builds the same list of fields for every screen when saving. Neither function knows which screen it is handling, so there is no place to attach a setting that belongs to the SQL screen alone. ConfigRecord is also getting a Dialect member that defaults to Classic, and the config has to fill and persist it.

I'll pass the screen index into LoadRecord, since Config::Load already loops over GenNames by index. Then the check is simply screen == SQL_CODE, the same test StoredTexts can make with its own loop index. I prefer this to matching on the section name, because the Screens constants are what the rest of the code keys on. Reading the dialect happens in a small helper. ReadLocalMachine gets "classic" as its default. If it returns kNotFound, the value is absent and the result is Classic without a message. Otherwise SqlDialectByName resolves the text; per the tests it accepts any letter case. When the name does not resolve, I push an error naming SQL\Dialect and listing SqlDialectNames(), and fall back to Classic. The stored text is truncated to 40 characters in the message so a garbage value cannot flood the error list. An empty string counts as a bad name and is reported, not treated as missing.

On save, only the SQL screen writes a Dialect field, using the dialect's canonical name from SqlDialectOf. That way Java and the other screens gain no stray key. The options form needs a combo box bound to the record, and the generator must honour the dialect. Those belong to other parts of this change, so here I only include the Screens and SqlDialects headers.

Tests should cover a round trip in which a MariaDB dialect is saved as "mariadb" and no Dialect key appears under Java. On load, "PostgreSQL" and "sqlserver" must resolve, while "oracle" and "" must each give Classic with exactly one message mentioning SQL\Dialect. A Dialect value written under Java must be ignored and produce no message, and a non-SQL screen's record must stay Classic.